The PDF info summary has no tests. It reports the page count, form field count, the first security-info query and the version. Nothing checks that these come out right for a plain file, or that an encrypted file the given password cannot open reports zero pages and fields. Nothing checks that the security code tells standard encryption apart from an unsupported scheme. I want a table-driven test that pins this behaviour so later work on the reader or the inspect output cannot quietly change it.

TSmartPDFInfo is built from a TSmartPDFReader, a boolean and a UTF-16 password. It answers GetSecurityInfo, PageCount, FormFieldCount and Version. The reader tests in this file already cover unreadable files, but nothing calls the info object. I add a second suite, TSmartPDFInfo, and include smart_info.h next to the reader header.

I build one small classic file with test::BuildClassicFile. The catalog points at a Pages node whose /Count is the indirect reference 3 0 R, and object 3 holds 3. That makes the page count resolve through a reference instead of reading a literal. The AcroForm /Fields array holds two references to objects that never appear, so the field count should be 2 without resolving the fields. Only the trailer and the password change between cases. With no /Encrypt, the result should be the same with an empty password and with "any": query 0 gives "0", 3 pages, 2 fields. With a Standard R3/V2 dictionary and placeholder /O and /U strings, the empty password should not open the file, so I expect "1" and zeros. With /V 0 I expect "9", which probably marks an unsupported scheme. Version should be "1.4" every time, probably the builder's header default; I should confirm that.

Each failing assertion except the version check streams the trailer so I can tell which case broke. The inspect tool is also being touched so that it prints version, objects, encrypted and password in that order. That is a separate output change, and this test does not depend on it.